drawnPart inspects every pixel of the copied picture on the interface thread after each copy, even when the drawing fills it. It should stop scanning as soon as each bound is known, so copies stay responsive, while returning exactly the same rectangle.

Today drawnPart walks every row and every column, tracking the first and last non-transparent pixel per row, so its cost is always the full pixel count. That is wasteful: once a row is known to be drawn, most of it tells me nothing more. My plan is to scan rows down from the top and up from the bottom until one holds a drawn pixel. Then, within the remaining rows, I scan each row from the left only up to the current left bound and from the right only down to the current right bound. When the drawing fills the copy, that costs a pixel or two per row.

The risky part is the bounds. I start left at w-1 and right at 0, so a pixel lying exactly on a bound is never re-examined, because it is already the bound. Fully transparent pictures still return picture.rect(). The test should pin down pixels on the edges and corners, including a single pixel in the top-right corner.